DC chargers limited by the household phase limit misbehave in two ways. They plan right up to the limit and keep none of the safety margin the AC chargers keep free at the meter. Worse, when the house load pushes a phase past the limit, a DC charger keeps its setpoint instead of backing off, because the leftover room is treated as zero rather than negative. DC chargers should keep the same margin and give back power when a phase is over.

Today measureDcBaseline sets cycle.phaseLimitBudget from availableDcChargingPowerByPhaseLimit, which returns 0 as soon as the allowance is at or below zero. A negative budget means "no phase limit", and both dcUpperLimit and shareDcCharging check this with `>= 0`. So the budget can never say "you are over". When a phase sits past the limit, the budget is 0, and the share budget becomes currentMeasured + 0. That holds the charger at its present draw when it should reduce it. The allowance also ignores Units::phaseLimitMargin, so DC plans all the way to the limit while the AC side keeps a margin free.

I will add a separate headroom on HouseholdBalance rather than loosen the existing function, because availableDcOverloadThrottlePower and possibly other callers rely on the clamped value. The new value subtracts the margin and may go negative. It uses the cycle headroom when there is one and the meter allowance otherwise. Because negative now carries meaning, "no limit or no meter" has to be infinity. The two callers will switch from `>= 0` to std::isfinite. In shareDcCharging the sum currentMeasured + budget can drop below zero, so I clamp the share budget at 0 there.

The test should pin three points, with a 25 A limit. At 20 A per phase the setpoint is 2760 W, which is 5 A less the 1 A margin. When the charger draws that and the meter reads 24 A, the setpoint holds and no command is sent. When phase B rises to 25.5 A, the charger gives back 1.5 A times 690 W.